When the snapshot has been floated into its own tool window and that window is still open, closing the main window should end the program cleanly. Right now that shutdown is not reliable: the program can crash or fail to exit.

The main window's destructor deletes Image2 unconditionally, on the grounds that the snapshot belongs to it even after floating. But once Image2 floats, it becomes a child of its tool window (FloatHost). When the event loop ends, the application may release that tool window first, which deletes Image2 along with it. ~TfrmMain then deletes a dangling pointer. I could make Image2 itself a guarded pointer, but it is probably used in many places as a plain pointer. So I'll add a separate QPointer to TImage in the header, set it right after Image2 is configured in CreateControls, and have the destructor delete through it. That way the delete becomes a no-op if the tool window already took the snapshot down. If the snapshot never floated, nothing changes: it is still deleted here.

The test has to reproduce real shutdown. lastWindowClosed is only emitted from a running event loop, so the test shows the snapshot's tool window via Image1Click and checks that FloatHost is visible. It then queues the main window's close with a zero-delay timer and runs QApplication::exec. A 3000 ms fallback timer calls exit(1), so a hang fails the test instead of blocking it. The test pins down that exec returns 0 and that lastWindowClosed fired exactly once, even with the tool window open.